The flash and EPCS commands pass data through one global link record. Each request is built in a shared send buffer. Each reply is left in a shared receive buffer. The memory entry points check the link kind to choose USB or network. A caller of an EPCS read gets back only an integer length and has to know where the reply bytes sit. This makes every transport depend on the others' state, and it hides where a reply lives and how long it stays valid. Each exchange should own its request and hand its reply back to the caller directly.

Today epcs_erase, epcs_write and epcs_read build their 18-byte requests in g_link.send_buffer. epcs_read reports success plus an int length, and the accepted reply stays in g_link.recv_buffer until the next exchange. The block reader then indexes into that buffer. mem_write, mem_read and flash_burn branch on g_link.kind. The network helpers also write into the global send buffer and call udp_exchange with only a size and a command. So a network command's layout and a USB run's kind are tied together through one record.

I want requests built in local arrays and passed to udp_exchange as spans. A reply should come back as a std::span the caller can size-check and index. epcs_read should take the block length explicitly, 1024 here, and fill a span. The EPCS declarations probably move out of fpga/epcs.h into a memory-side header, leaving only geometry and epcs_link_fits there. I could instead keep the global buffers and just add a reply pointer. But then the kind switch and the shared-state coupling would stay, which is the problem itself. Callers such as the block reader also need to change so they reach the read through the bootloader link rather than through the global buffer.

The existing EpcsExchange test leans on the old shape. It forces g_link.kind to usb to get a missing socket. It fills the send buffer with 0xEE and checks "ECUCOMMS", the four-letter tag, the address, the field, and that byte 18 is untouched. Once requests live on the stack, those buffer checks have nothing to read, so they have to go. The premise also changes: this is now a link whose socket could not be opened, not a USB run. I still need to confirm that link_reset alone leaves no socket, so that every attempt fails with EBADF.

The test should keep pinning the printed output exactly. For erase, that is five failed attempts. For write, each attempt also prints the select line. For read, each attempt prints the error twice. All three end in "Timed out or something". For read, the span passed in must be left pointing at its sentinel byte, so a failed read never hands back a stale view. The request layout loses coverage here, and probably needs pinning elsewhere through a captured datagram.